When the host disconnects while the station waits for its MOVESTAT answer to "GMS", the wait never ends, so the alignment stays stuck and the next host's requests are not served. The wait should end once no host can answer, so the station recovers.

Today Blocking_IsMoving sends GMS and loops, waiting on statusArrived every millisecond until all three axis statuses arrive. It gives up only on shutdown or stop(). It deliberately has no time-out, so if the asked host disconnects, nothing ever answers. A host that connects later never saw the question. To detect that, the server header needs a way for other threads to tell which host is connected. I plan an atomic hostSession counter. The main thread bumps it from sessionsAccepted for each accepted data connection and sets it to 0 on disconnection. HostSession() reads it from any thread. Watching a bare connected flag would fail: a quick reconnect would look like the same host.

The motion wait records the session before asking. It returns at once when the session is 0, and abandons the wait, with a log line, when the number changes. Callers also need to tell "still" from "no answer". Otherwise waitMotionEnd, in this core and in the stitcher, would treat a lost host as a finished motion. So I add a three-way QueryMotionStatus and keep Blocking_IsMoving as a wrapper. A test should disconnect a host that ignores GMS, check the abandon log, then connect a new host and see its BGALIGN end with ALIGNEND.